Finding a USB printer by its serial is written out by hand in more than one place. OpenDeviceEx has two loops, and the control layer's DevicePath has its own. Each copy repeats the slot bound and the exact-match rule. The lookup should live in one place, so every caller resolves a serial to a slot the same way.

Today OpenDeviceEx makes two passes over the listed slots, bounded by std::min(m_usb.count, kMaxUsbDevices). The first pass takes the slot whose serial equals the requested name. Only if that finds nothing does the second pass take the first serial that starts with the name, so that ABC1 does not open ABC12345. CtrlControl::DevicePath repeats the same bounded loop for the exact case. I want one member on UsbPort that returns the first matching slot, or kNoDeviceSelected, with a flag choosing an exact or a prefix match. OpenDeviceEx then tries the exact form and falls back to the prefix form. I keep it as two calls, not one combined pass, because a single pass could return an earlier prefix hit ahead of a later exact match.

The header needs algorithm and string_view. DevicePath should index node with a size_t cast of the slot. Tests should check four things. An exact match wins even when a prefix match sits in an earlier slot. The prefix fallback still works. A count above kMaxUsbDevices is clamped. A missing serial leaves m_nPortKind at 0 and makes DevicePath return an empty string.